Setting a text on a _Result property (Mensagem, tipo, ErroNum) through IDispatch damages the caller's string. ITypeInfo::Invoke turns an [in, out] parameter passed by value into a temporary. On the way out, Wine writes that temporary back with VariantChangeType, which clears the argument first. So a caller who passes a BSTR, whether directly or by reference, ends up holding freed memory, and the string may be freed twice. A property put should leave the caller's value whole and owned by the caller. The test suite should prove this for every property, for short and large texts, by value and by reference.

Today Invoke handles calls without event kinds by making a shallow vector of the caller's VARIANTs. Where an entry is VT_BYREF|VT_VARIANT, it replaces it with the referenced VARIANT and hands that to info->Invoke. The BSTR pointers are still the caller's. Wine's write-back into an [in, out] by-value parameter clears what it is given, and that frees the caller's string. The suite never noticed because put goes through call, which clears non-byref args itself. The "Mensagem put by reference" check only used the result code and a read-back, and neither looks at whether the caller's text survived.

The fix is to give info->Invoke values of its own. I'll add a ValueArguments helper that copies each argument with VariantCopyInd, so references are read through, and builds DISPPARAMS over those copies. If a copy fails, Invoke reports the index through argErr and returns the status. I'd rather not narrow this to byref strings or skip the write-back path: deep copies cost little, and they cover every way a shallow copy could leak ownership. I'll also reject cArgs > 0 with a null rgvarg up front, and wrap both the event and value paths in one try that returns E_OUTOFMEMORY.

The test harness needs a put that does not take ownership, because put hands the value to call, which clears it afterwards. I'll split call into an internal invoke plus a putBorrowed that neither copies nor clears. The test then runs each of Mensagem with "Olá", Mensagem with a 100000-character text, tipo with "1", and ErroNum with "13", once by value and once by reference. For each it checks that the put succeeds, that the caller's VARIANT is still VT_BSTR with the same length and content, and that a get reads the text back. A double free should surface in the suite's heap checks. I'll keep an integer put on ErroNum and the refusal of "treze".